The terrain view does not show artifacts. A zone whose status byte names an artifact looks the same as any other zone, and the right-click menu still offers to raise or entrench ATVs there. Hovering over a zone or a goto slot does not put anything into the data panel. The Page Up and Page Down keys do nothing. Leaving the view by J does not record which view was entered.

Wanted: artifacts drawn at their zone's seed-bank cell, those commands left out on artifact zones, hover read-outs that clear when the asteroid changes, and page keys that step the zone read-out.

Today `CVTerrain` draws each cell through `DrawCellContents`, which switches on the ATV kind and draws facility images. It knows nothing about artifacts, even though a zone's `status` byte carries one, with 0xFF meaning none. `MenuItemsAt` builds the zone menu from ownership, seed-bank counts, `zoneWord` and tech letters. So a zone that holds an artifact still gets the raise-mining and raise-stacking items, and the entrench item too. The menu should not offer them there.

I want one place that asks the question, so I am adding a static `HasArtifact(const CGZone&)` that compares `status` against `kNoArtifact` (0xFF). The drawing code and both menu conditions will use it. Comparing `status` inline in three places would work, but a named test keeps the 0xFF convention in one spot. The replay probably needs the same check later, since its test expects artifacts to stand from start to end.

For drawing, I load "artifact.ima" with `kBlackKey` next to the other art in the constructor and delete it in the destructor. In `DrawCellContents` I blit it before the kind switch, only for the `ATV_SEED_BANK` cell and only if the image loaded, at a small offset (x + 1, y + 2). Drawing first lets a facility image overlay it rather than hide it. I also need to check that the seed-bank cell's facility drawing leaves the artifact visible. I expose `ArtifactImage()` so the replay can reuse the sprite instead of loading its own.

Hover read-outs live in a separate source file. The state they leave behind has to be reset here. In `Build`, after the asteroid picture is drawn, I clear the data panel's hovered content with `g_dataPanel->Clear(1)`, guarded by a null check, and reset `hoverShown` to 0 and `shownGotoKind` to 0xFFFF. Otherwise the read-out from the previous asteroid would stay on the panel after a Tab or rebuild. Because `shownGotoKind` is reset, hovering the same goto slot afterwards counts as new and reads out again.

The page keys go into `OnKeyDown`. `VK_PRIOR` and `VK_NEXT` read the cursor with `GetCursorPos` and call `TurnZonePage` with forward set for Prior. Its return value is passed back, so a key over no zone falls through as unhandled. One thing to check: `GetCursorPos` gives screen coordinates, while the mouse handlers get client coordinates. I need to confirm what `TurnZonePage` expects, or convert.

`GoToView` now sets `g_viewType` to the target view alongside `g_previousViewType`, so the switch record is complete.

The tests should pin down several things. After J, `g_previousViewType` is `VIEW_TERRAIN` and `g_viewType` is `VIEW_ASTEROID_SPACE`. Artifact zones draw the sprite, and their menu lacks the raise and entrench items. Hovering a zone fills the panel once per zone. Moving to another cell of the same zone draws nothing new. A goto slot for a unit that no longer exists leaves the panel as it was.